The emulated registry's answers still differ from what host programs expect in two places. First, reading an empty REG_SZ value, whether with RegQueryValueExA or by index with RegEnumValueA, should succeed with a size of 0, report the type, and leave the caller's buffer exactly as it was. Second, RegOpenKeyExA on a null parent key should fail with ERROR_INVALID_HANDLE and leave the caller's result handle untouched. Opening a missing subkey should still null the handle. Code that reads threading-model strings and probes keys depends on these answers, so both cases need to be pinned by the registry test table.

The registry test builds a key, fills it with a few values, and checks each answer against an expected line made from the return code and two numbers. Today the key holds a REG_SZ "bare" stored without its terminating NUL and a DWORD "LongName". A query of "bare" already gets a NUL appended when the buffer has room, while *size still counts the three stored bytes. What nothing pins is the zero-length REG_SZ. The rule "append a NUL when there is room" could be applied to a zero-byte value too, which would write buf[0] and change the caller's buffer. The header comment is being tightened to say the NUL is added only to a REG_SZ of at least one byte, and that an empty one leaves the buffer untouched. The test has to hold the implementation to that.

I'm adding a value "zero" with zero bytes and writing it last, after "bare" and "LongName". If it went in earlier it could shift the indices that other rows use when they enumerate by position. Enumerating at index 2 should then find it. I fill a four-byte buffer with 'x' and check three things: the return is ERROR_SUCCESS, *size comes back as 0, and buf[0] is still 'x'. The query row also checks that the type reads back as REG_SZ; I fold it into the third number as type * 100 plus the flag. The enumeration row checks that the name is "zero", which confirms it really hit the last value. Both entry points need covering because they probably share the copy logic but could diverge.

For RegOpenKeyExA, the header will state that a null parent gives ERROR_INVALID_HANDLE with *result left as it was, while other failures set it to null. One row covers both halves. It seeds a handle with the open key and calls with a null parent, expecting ERROR_INVALID_HANDLE and the handle unchanged. It then seeds a second handle the same way and opens a nonexistent "Absent" subkey, expecting ERROR_FILE_NOT_FOUND and a handle that has been set to null. Putting both in one row keeps the contrast visible.

The implementation still needs a look to make sure the null-key check comes before any write to *result. It also needs to skip the NUL append when the stored length is zero, in both the query path and the enumeration path. The server code that reads ThreadingModel treats an empty value as missing anyway. Still, the buffer behaviour should match what callers expect.